The eigenvector path for one or two order-16 calls runs tql2 and htribk as one indivisible step at each vector width. Callers should be able to run the rotations and the back transformation as separate stages, with results still matching the plain routines.

Today vectors(width, calls, count) switches on Width and forwards to vectors_eight_lanes_avx512, vectors_four_lanes_avx2 or vectors_two_lanes. Each of these runs vectors_at_width<W>, which builds the ImplicitQL pair, sets z to the identity, calls implicit_ql, and then back-transforms each call whose ierr is zero. Nothing between those two phases can be reached from outside. I could add a second family of per-width entry points for each stage, but that would double the dispatch switch and the AVX2 and AVX-512 translation units. Instead I add a Stage enum, with rotations and back_transform, and thread it through the existing signatures. The dispatch here only forwards the stage. The same goes for the fallback dispatcher that always uses two lanes.

The template splits into rotations_at_width and back_transforms_at_width, and a thin vectors_at_width selects one of them. The back-transform stage must still skip any call whose tql2 set a nonzero ierr. solve_few now calls both stages in order. A test should check, for count 1 and 2 and for each width the processor supports, that running the two stages gives the plain tql2/htribk results. It should also check that a call which fails tql2 is left without a back transform.